The window's download session has three gaps today. When a run ends, the progress bar's text never reflects what happened to the tiles, so it can read as a success even when tiles failed. There is no way to stop a running download and still get the usual end-of-run results: the failed list, the viewer page and a status line with the counts. A save folder that cannot be written is only found out after the run has begun. The window should say honestly how a run ended, let the user stop one, and refuse an unwritable folder before the first request.

In CDownloadSession::Start, after the request checks accept the request, the code goes straight to NewRun and HoldSaveFolder. Nothing checks whether the folder can actually be written. The command-line path already runs such a check in PrepareOutput, and it is moving to a shared SaveFolderProblem in SaveFolderCheck.h. I'll call that here on the accepted request's WideSaveFolder and return its message as a failure before NewRun, so a bad folder costs no run and no lock. Because the helper builds the whole message itself, the window and the command line will show the same words.

In OnReport, the completing report calls EndRun but leaves strBarText as it was. The test reports that the bar said "Completed" whatever became of the tiles. I'll set the bar text from RunOutcomeBarText applied to the summary counts. The test pins down "Completed" for a clean one-tile run and "The one tile failed" for a 404.

For stopping, plain Stop deletes the mission without ending its run, so nothing is listed or summarised. StopRun should do the following. It gives nothing when idle. It stops handing out tiles and stops the workers with kDefaultStopGraceMs, so tiles in flight get the grace period and are then aborted and listed. Then it calls EndRun and builds a completed step: the bar position at counts.Done(), the bar text "Stopped", the status from StoppedRunWords, and the note set to the page problem or, if there is none, the page hint. It calls Stop last, which moves the generation on, so a report posted before the stop gives nothing when it arrives. The test checks part of this against a slow level-7 run: the status begins with "Stopped: " and mentions " not fetched".